The chunk tests for shaders (SHDR) and effect definitions (FEDS) each build a data file image by hand. Each one points the WAD base and end globals at that image, clears load errors, captures stdout, looks up the chunk handler by tag and calls its read function. The same dozen lines are copied into every such fixture, so any fix to the sequence has to be repeated by hand and the copies can drift apart. I want these tests to share one common way of writing, damaging and reading a chunk. Their checks and verdicts must stay exactly as they are now.

Today each fixture's Load builds a vxdf::Writer and writes its records. It calls Finish into m_image, sets g_pWADBaseAddress and g_pWADEndAddress, and finds the chunk start through w.OffsetOf on the chunk's first label. It then applies the optional damage callback, calls LoadError_Clear, captures stdout around the handler from DataFile_FindChunk, and counts success as read returning true with no load error. Only the tag string and the writer call differ between fixtures. So I will move this sequence into a shared test helper. Each fixture passes the tag, a lambda that writes its records and returns the chunk, and the damage hook. It gets back the image, the captured console text and the ok flag. The include changes from runner/data_load.h to the helper's header, which probably pulls in what the tests still use, such as WadU32 and the WAD globals.

A real edge case comes with moving the image. The helper fills its own image and the damage callback runs before the fixture moves that buffer into m_image. So a callback that reads m_image.data() would see an empty or stale buffer. In both files the damage lambdas that follow offsets, the record lookup in the shader test and the name poke in the effect test, need to index from g_pWADBaseAddress instead. The helper has set that global to the image being damaged. The effect lambda then no longer needs to capture this. Moving the vector keeps its heap storage, so the globals stay valid afterwards, but I should confirm the helper sets them before it calls damage.

The existing tests are what pin this down. The damaged-chunk cases for SHDR and FEDS must still fail with the same console fragments, such as "lies outside the SHDR chunk" and "outside the data file". The happy paths must still load, which shows the shared path behaves like the inline one.